Making a look currently does all the work needed for a cube export even when no cube file is requested. This happens when several inputs are processed at once or when no cube output path is given. That work is wasted, which matters most in batch runs. The cube-related output should be produced only when a cube will actually be written. Look files and requested cubes should come out the same as before.

In makeOne the condition for writing a cube, singleInput together with a non-empty options.cubeOut, appears twice: once to pre-check the cube target with resolveOutputTarget, and once to create the PendingFile and call writeCubeText with job.cubeHeader, job.gridSize and job.reindexedNodes. runLookJob never learns about that condition. So it probably fills the cube header and reindexed node data on every call, even though only the single-input path with a cube destination reads them. I want to compute the condition once as a local boolean, use it at both existing sites, and pass it into runLookJob. runLookJob can then skip building the cube data when it is false.

I prefer passing a flag over having runLookJob look at MakeOptions itself, because runLookJob already takes narrow arguments (settings, lattice, file name, watch) and the flag keeps it that way. runLookJob's signature and body must change to accept the flag and honour it. Any other callers also need updating, which I still have to check. Tests should confirm that a single input with cubeOut still writes an identical cube file. They should also confirm that multi-input runs, and runs with no cubeOut, still write correct look files and do not depend on the cube fields being populated.